Render targets, textures, shader programs and image filters issue GL calls on whatever thread calls them. When that is not the thread that owns the GL context, the calls quietly do nothing or go to the wrong context. Such misuse should fail loudly at the point of the mistake.

Right now CCRenderTexture::create builds a framebuffer straight away. begin() reads GL_FRAMEBUFFER_BINDING and binds, and clear() runs through beginWithClear and end(). None of these checks which thread it is on. A GL call from a thread without the context goes to no context, or to one it shares with nothing, and fails silently. The bug then shows up far from its cause, as a blank texture or a missing draw. The context host header is getting IsContextThread and an ASSERT_CONTEXT_THREAD macro. The macro is built on FATAL_ASSERT_MSG, so I'll place it at the entry points that create GL objects or draw. It goes in the same spots in CCGLProgram, CTexture2D, CDisplayTexture, DrawTextureQuad and CGPUImageFilter.

I would rather check at each public entry than wrap every GL call. I'm adding the check to clear() even though beginWithClear probably reaches begin(), which checks again. That way the failure points at the caller's own call. Whether beginWithClear and end() need their own checks still needs a look. The destructor also deletes GL objects and gets no check. IsContextThread returns false when no host is registered, so a test should show that create() aborts with no host. It should also abort from a worker thread, and it should pass on the thread that registered the host.